The start-up benchmark's gap report, turned on by GLIMORA_START_UP_GAPS, only says that the main thread went quiet for over 40 ms and how much processor time it used in that span. It does not say what the thread was doing, so a long gap cannot be traced to a paint, a timer or some other piece of work. It also cannot show whether the thread was waiting on the X server or a lock, or was preempted. I want each listed gap broken down into the slow events the loop dispatched inside it. I also want the threshold to be adjustable. The in-process run should set up its memory the way the program's own main now does.

Right now the heartbeat timer in startInThisProcess compares each beat with the one before it. When GLIMORA_START_UP_GAPS is set and the span is over 40 ms, it prints the gap's length, the main thread's processor time from a CLOCK_THREAD_CPUTIME_ID lambda, and when the gap ended. That tells me a gap happened, but not which dispatched event filled it. Recent start-up work splits the desktop window into steps on separate loop turns: drawAhead, a band-by-band prepareSurface, then show. To check whether a gap is the first paint, the backing store's fresh pages, or a second full-screen paint waiting on the server, I need a per-event view.

The one place every event passes through is QApplication::notify. I will make a small QApplication subclass for the in-process run that overrides notify and times the outermost dispatch only. A depth counter lets nested sends go through untimed, because counting them as well would double-count wall time inside the event that sent them. Around the outer call I take monotonic wall time, thread CPU time, and getrusage(RUSAGE_THREAD) before and after. Voluntary context switches show waits on the X socket or a lock, and involuntary ones show preemption. I also record the receiver's class name, its objectName if it has one, and the event type number. I capture these before dispatch, because the receiver or the event may be gone once notify returns. Only dispatches over a millisecond are kept, so the list stays short.

To tie dispatches to gaps, I store each dispatch's start time on CLOCK_MONOTONIC. The gap check uses QElapsedTimer, so I record a monotonic base right after clock.start() and pass clockStart + lastBeat as the gap's start. On Linux QElapsedTimer is probably monotonic too, but a separate base keeps the comparison explicit. The listing prints every stored dispatch that ended after that point, then clears the store, so each event is listed under at most one gap. A dispatch that began before the gap but ended inside it still gets listed, which is the right call, since it is what delayed the beat. The heartbeat fires from a timer event that is itself in progress, so that event is not yet stored and never appears in its own gap.

The setting becomes a number as well. GLIMORA_START_UP_GAPS=N lists gaps over N ms, and 1, 0 or any non-numeric value keeps the 40 ms default. That is why the test is atoi greater than 1, so the old "=1" usage behaves as before. The old lambda becomes a free threadCpuNs function, and the heartbeat uses it through a local alias. I read the env var once instead of on every beat.

main must build the subclass instead of a plain QApplication, and startInThisProcess static-casts QCoreApplication::instance() to it. That cast is valid only on this in-process path, where main has just built the subclass, so I should check that startInThisProcess has no other caller. I also call returnLargeBlocksWhenFreed() before the application is created, matching the program's main. Without it, the benchmark would measure a different allocator setup than the real program.

This is diagnostic output, so the test is mostly a manual run. With GLIMORA_START_UP_GAPS=20, each listed gap should show its dispatches with plausible receivers, and processor time should never be more than wall time. With the setting unset, nothing from this code should be printed. The longest-gap measurements the benchmark reports should stay as they are, apart from the small timing overhead of notify.